The inbound timer writes the same error again on every tick when something keeps failing, such as a missing inbound directory, so the error log fills with copies, and nothing records when the problem goes away. Repeated tick errors should be written at most once in a while, with a count, and a line should say when they clear. While a database outage holds a file, each retry should leave a trace in the debug log. The "debug"/"failed" week folders must be refused clearly when something that is not a folder sits at that name.

Today RunInboundTick catches anything thrown while choosing the directory and file and hands it straight to LogCaughtError, so a fault that persists is logged once per tick and never marked as resolved. I want the cycle to own a limiter: on failure I describe the current exception, ask the limiter which lines, if any, to write for that description and the current time, and write them with the error's number; after a successful choice I write whatever the limiter says about the error having cleared, with number 0. The existing tests need new expectations: the missing-directory case should count fewer "MainForm TimerProgress" entries, and the round-robin case should show the error plus one "(cleared)" line.

TakeFile takes `chosen` as a const reference, but the caller may pass the name of the held file, which the cycle itself clears during processing. A reference would then see an emptied string partway through. Taking it by value is the simplest fix and costs only a string copy. I also add a debug-log line on each transient failure, so the retries stay visible while the error log carries only the single outage notice. A test should pin down that during an outage the queue keeps its order, nothing is moved to failed, "cannot be reached" appears once, and the held file's path is named.

In DisposeInboundFile the folder levels are checked with CheckFolder, and creation is attempted only on ENOENT. I would rather ask the file system what kind of thing is at the path. A folder is fine, a missing path gets created, and anything else, probably a plain file or a link, becomes ENOTDIR, which is reported through the same "cannot be used" note. CheckFolder then drops out of the FileSystem interface. The test double has to forward the new query instead, and any other callers or implementations of CheckFolder still need a look.